Two hand-history test suites that resume saved games each carry their own copy of the same fixture setup. Each turns on hand recording, turns off the deal animation and pins the clock to one date, and each has its own whole-file reader. The copies have already drifted. One suite re-pins the clock on every restart inside the fixture, while the other does it by hand after each step. The second suite also launches its event with a bare 0 instead of naming the game type. I want one shared setup and one shared reader, used by both suites, so they cannot diverge again.

Today the resume suite's HandHistoryResumeTest derives from SaveGameTest. In SetUp it calls FixDate and sets setUpProfile so that booRecordSessionHands is on and booShowDealAnimation is off. TearDown clears the date source. The fixture also has a Restart(seed) that calls RestartProgram and then FixDate. The layout-two suite's LayoutTwoHandHistoryTest does almost the same thing. Its SetUp does not fix the date, though, so its test calls FixDate after StartProgram and again after RestartProgram. Both files define an identical ReadFile helper that opens the file in binary mode and reads it with istreambuf_iterator. The duplication is the whole problem. A third recording suite would probably copy it a third time.

I'll move the shared behaviour into the SaveGameTest header and source. It becomes a fixture called RecordingSaveTest with SetUp, TearDown, a static FixDate and Restart(uint64_t), with the bodies taken as they are from the resume suite. The resume suite's version is the more complete one, because it fixes the date in SetUp and again on every restart. The reader becomes a free function, ReadWholeFile, declared in the header. I rename it rather than keep ReadFile because ReadFile is a generic name in a header that many test files include, and it could easily clash. The header then needs <filesystem>, and the source needs <fstream> and <iterator>. I'll put it in the same header as SaveGameTest rather than in a separate utility, because every caller is already a save-game test and both fixtures sit on SaveGameTest.

HandHistoryResumeTest keeps only what belongs to it, QuitFromMenu. LayoutTwoHandHistoryTest becomes an empty subclass. Its test drops the hand-placed FixDate calls, since SetUp now does that, and swaps RestartProgram plus FixDate for Restart. There is one small ordering change. The layout-two test used to set the date after StartProgram, but now it is set in SetUp, before it. That should not matter, because the reading is a constant and StartProgram probably does not reset the date source, but I should check. If it did reset it, the resume suite would already be getting hands dated by the real clock on its first run.

While I'm in the header, I'll add names for the main screen's game type options: kTournament, kSitAndGo, kSurvivor and kCashGame, as 0 to 3. That way LaunchEvent(0) in the layout-two test reads LaunchEvent(kTournament). I'll leave the resume suite's LaunchEvent(0) calls for now. The values have to match what the main screen's option order really is. The layout-two test already pairs index 0 with a "Tournament" continuation name, so the tournament slot at least lines up. The others still need a look against the form before anyone relies on them.

Edge cases for the reader stay as they were. A missing file gives an empty string, because the stream fails to open and the iterator range is empty. Several tests rely on that, for example where atSave is expected to be empty when nothing was recorded before the save. The reader must stay in binary mode so byte-for-byte comparisons, including line endings, keep holding.

No new test is needed, since this is a refactor. What has to hold is that every existing test in both suites passes unchanged. In particular, ReplayedHandsAreInTheFileOnce still sees identical file contents after each resume, which depends on the date being re-fixed on every Restart. The layout-two continuation test still finds hands 6 and 7 in the continuation file and not hand 5. That confirms the shared fixture behaves exactly like the two copies it replaces.